With a 55 A row and correction factors 0.82 and 0.45, the derated current comes out as 20.29 A, but it should be 20.3 A. Users compare this figure against hand calculations, so the last digit must match the expected rounding.

The exact decimal product, 55 × 0.82 × 0.45, is 20.295, a tie at two decimals. The result currently comes out as 20.29, as the single-precision arithmetic gives it. Probably the factors are multiplied together as floats before the row current is applied. Error builds up in the intermediate product and pushes the value below the tie before rounding. I plan to do the factor multiplication in double and keep the rest of the pipeline as it is. I don't want to add an ad-hoc epsilon, because that would break the existing half-to-even cases.

The test table needs a row that pins this down. It should use "   55 A" with factors {0.82f, 0.45f} and expect {55, 20.3f}, with the text "=20.3 A  (I × 0.82 × 0.45)". The existing rows still have to pass: the 562.5 and 787.5 half-to-even rows, the 9.6749997 single-held case, the empty-text case and the decimal-comma case. Together they show the double product doesn't change how true ties or stored float inputs are rounded. I still need to check exactly where the product is computed, and whether any other caller relies on the float result.